When a window is killed, or ends before it closes, its job folders stay in the shared staging root. Nothing ever removes them, because Close only removes its own window's jobs. The next window that takes the root while no other window holds it should clear out that leftover content, and it must never touch the root while another window is using it.

Today the SharedStagingRoot constructor creates the root the same way CreateStagingRoot does and then takes a shared lock. Cleanup happens only in Close, which removes this window's own job folders and also removes the root when it is empty. A window that is killed outright never reaches Close, so its jobs stay behind. They also keep the root from ever being empty, so the root is never removed either. A killed process keeps no lock, though. So if no other window holds the root when a new window opens it, everything inside must be leftovers from windows that are gone. In that case the constructor should remove that content before taking the shared lock. I need to check how it can tell that no one else holds the root without racing a window that is starting up at the same moment. Probably it tries an exclusive lock first and then drops down to the shared one.

I have to update the header comment to describe this. The test should start children that create a job and then raise SIGKILL. It should confirm that a window which takes the root while another window still holds it leaves those jobs alone, and that the next window to take the root alone removes them. The failure path stays as it is: a root that cannot be created or locked is still not reported.